The data rows in the snippet-insertion test are each written on one very long line. They run well past the usual line width. That makes them hard to read in review and hard to diff, and an automatic formatter would probably reflow them on its own anyway. I want each row laid out so that its input part and its expected part are visually separate and the lines stay within width. Every test case must keep exactly the same name, inputs, expected text and expected caret, so behaviour and coverage do not change at all.

The data function for the snippet test declares columns through QTest::addColumn. These include the QString "snippet", the QString "result" and the int "caret", plus earlier columns whose declarations sit above this spot. Each of the twelve QTest::newRow entries then streams all its values on a single line. Rows such as "begins with a blank", "selection after )" and "beyond the end" are long enough to break the project's line length. There is no functional problem here. The need is purely that the layout is hard to scan and would probably fight with a formatter.

I want a split that carries meaning, not just a wrap at whatever column it hits. Each row naturally divides into two parts. The first is the input: the starting text, the position, the selection length and the snippet. The second is the expectation: the resulting text and the caret. So I break every row right after the snippet value and start the second line with the streaming operator aligned under the first one. That puts the expected values in a consistent visual column. Reordering the columns or moving the data into a table helper would also shorten the lines, but either would change structure for no gain and risk mismatching the addColumn order.

The main edge case is getting the string literals exactly right, since that is where the test's meaning lives. Escaped backslashes like "\\a" and "\\b", the leading and trailing blanks in " = ", and the empty string in "empty box" must come through character for character. Numeric values like the 99 and 5 in "beyond the end" must also stay untouched. Changing how a row wraps cannot alter a value, but retyping one could.

No other code needs to change. SnippetRule, the test body that consumes these rows, stays as it is. The check is simply that the test still builds and every row still passes as before. The row names stay identical, so any reports keyed on them still line up.